When a polygon straddles an octree node's children and gets clipped, every crossing point becomes a real vertex created through the world and then deleted again. That is wasted work on every split. It also needs a sentinel world position to recognise these leftovers, and the tests and the fuzzer each have to hunt for that mark to prove none survive. I want clipping to create world vertices only for the corners of the pieces that are actually kept. The pieces, their texture pairs and normals, and the cache numbering should stay as they are now.

Today `SplitPolygon` clips a polygon against the child planes in `kClipOrder`. It uses a `TemporaryVertices` holder that keeps room in place for the crossing points each plane can add, at most one per edge of a polygon of up to `kMaxClipVertices` corners. Those points are `L3DPoint`s made through the world and tagged with `kTemporaryMark` in their world position. `AddPiece` then copies the surviving `L3DPoint`s into the fan triangles, and the temporaries are released. The fuzzer's invariant "no temporary clip vertex survives" and the test driver's `Marked()` exist only to police this.

The trouble is that the intermediate points never need to be world objects. Only a piece's final corners do. Round-tripping them through `CreatePoint` and `DeletePoint` costs allocations and driver traffic. The sentinel is also only a convention: a genuine vertex sitting at 1974 on all three axes would be reported as a leak. So I'll clip over plain values, a small struct holding `local`, `normal`, `u` and `v`. `Routing` gets a `Make` that builds a real vertex from such a value the same way `Copy` does: `useByte` cleared, the normal copied, `world` set from `local`. `Make` returns null when there is no world or creation fails, and the callers have to handle that the way they handle a failed `Copy`.

The out-code test has to read these values as well as `L3DPoint`s. I don't want two copies of the six-plane check, because the strict `<` on five planes versus `<=` on `kYLow` is exactly the kind of detail that drifts. So `OutCodeOf` becomes a template over anything with a `local` array, and `OutCode` simply forwards to it. I'll write the plane distance inline in the header, because `PlaneDistance` is probably not visible there. `SplitPolygon` also takes the node's eight children so it can classify the value pieces against them directly. `AddPiece` takes value vertices and makes the real corners itself.

Once the mark is gone, `kTemporaryMark` disappears from the class. The fuzzer's temporary check and its line in the invariant comment go too, and so do the driver's `Marked()` and the `EXPECT_EQ(driver.Marked(), 0)` checks. In place of that indirect check, the driver counts every `CreatePoint` in `made`. Separately, the cache numbering gains a `numbered` flag on `Entry`, so a triangle whose corners are already numbered is skipped. `Number` therefore takes a non-const entry.

The test should pin down the vertex count. In the straddling-triangle case I'll call `root.Split()` first, so the children's boxes create their own vertices outside the measured window. Then `AddMesh` should create exactly 3 + 4 vertices, one per corner of the triangle piece and the quad piece, and none for the crossing points. The existing expectations of one polygon in child 0 and two in child 1, plus the material count, confirm that the pieces are unchanged.